Comparisons slow down scripts that test the input line on every record. When `gleich` or the ordering comparisons in `vergleich` see a text variable on either side, the variable's whole text is copied into a temporary before it is compared, so every line costs a full string copy per operand. The results must stay exactly the same: the variable keeps its text, comparing a variable with itself still works, and side effects of calls in the other operand behave as before. The copying just should not happen when nothing can change the variable during the comparison.

Today `gleich` always runs `wert` on both operands into local `Term`s, and `vergleich` does the same for any operand that `ist_ausdruck` accepts, which includes plain `VARIABLE` nodes. For a text variable, that means copying its string. A typical script compares the input line with a literal on every record, so the copy is paid once per line even though the comparison only needs to read the text. The fix is to let the comparison use the variable's own buffer. I swap the variable's text into the local term and swap it back when the comparison ends. A small RAII holder, `Leihe`, does the swap back in its destructor, so every early return, including the error paths that call `meldung`, still restores the variable.

Borrowing empties the variable while it is lent, and that sets the constraints. I only lend the left operand when the right one is neither `OPERATION` nor `AUFRUF`. Otherwise, evaluating the right side could read or assign the variable and see it empty, or have its write lost when the swap back runs. The right operand can always be lent, because by then the left has been fully evaluated and nothing else runs before the comparison. If both sides name the same `Var`, the second lend would find an empty string. So when the right side's variable matches the one the left already holds, I copy from the left term instead, and the right `Leihe` stays inert. The two holders are destroyed in reverse order, which is harmless since at most one of them owns a given variable.

Only nodes that `var_von` resolves to a `V_TEXT` variable qualify. Anything else falls back to `wert` unchanged, and so do global slots 16 to 18. I exclude those slots because their text probably has to be produced through `wert` rather than read raw; I should check that against how they are handled elsewhere. Numbers and expressions keep the old path, so the mixed-type and numeric branches in both functions see the same `Term`s as before.

Tests should pin several things down. A variable compared with a literal gives the right result, for both equality and ordering, and keeps its text afterwards. A variable compared with itself is equal. A call on the right that assigns the left variable still sees its old value, and its assignment survives. An operand that fails to evaluate still returns the error, and the variable it was lent from keeps its text.